When the metadata folder contains something that is not a regular file, the start-up listing misbehaves. A FIFO named like a metadata file can hang start-up for ever, sockets fail with a confusing "no such device or address" error, and device files get opened, which can trigger side effects. Each such entry should cost exactly one "read <path>: not a regular file" error line. Ordinary metadata files next to it should still load.

OpenForeignFile opens whatever it is given with O_RDONLY|O_NONBLOCK|O_CLOEXEC and only then uses fstat to decide what it got. A socket therefore fails inside open with ENXIO and reports "open …: no such device or address" instead of the usual message. A device is actually opened before being refused, and opening a device can do something: a watchdog may arm or a tape may rewind. The new test's own comment says a FIFO in the meta folder held the start-up read for ever. So the ListMeta path probably reaches a read that blocks, and I still need to check how it gets there. I'll add a plain stat before the open and return NotRegularFileError for anything that is neither S_ISREG nor S_ISDIR. Directories still go through open, and the existing fstat keeps the final say, because the name can change between stat and open. If stat itself fails, I fall through so the open still reports the real OS error.

The socket expectations in the AutoUpload and ReadRegularFile tests change to "read …: not a regular file", and the ForeignFile comment should describe the refusal. The new ListMeta test should cover a FIFO, a link to /dev/zero, a socket and a link to a directory. It should expect one error for each, in walk order, with only e.meta loaded and the registry size at 1.